The bookkeeping of the children our process starts is written twice, once in the Windows process code and once in the POSIX code. Each keeps its own list and lock, its own lookup, its own sweep of children that have ended, and its own removal and remembering of exit codes. The two copies are already drifting apart, and any fix has to be made in both. I want this logic to exist once and be shared, with each platform supplying only how it learns that a child has ended and what its exit code was. I also want the internal names and constants to follow one naming style. Waiting, killing and querying processes must behave exactly as they do today.

The Windows file keeps children in its own `g_children` vector of pid and process handle, guarded by `g_childLock`. `FindChildLocked` returns an iterator. `SeeEndLocked` polls the handle with a zero wait. When the child has ended, it reads the code with `GetExitCodeProcess`, calls `RememberExitCode` only when that read succeeds, closes the handle and swap-removes the entry. `PlatformCreateProcess` calls `ForgetExitCode`, sweeps ended children with `SeeEndedChildrenLocked`, and pushes the new child inside a try that closes the handle on `bad_alloc`. The POSIX file repeats the same shape around `waitpid`, with a killed flag and kill code and a three-way `eReap` result. The remembered-code ring is declared in the shared OS header as "shared by both platforms", but the list that feeds it is not.

I want one shared child registry that owns the lock, the lookup, the sweep, the removal and the remembering. Each platform then provides a single hook, `PlatformSeeChildEnd`. It checks whether one tracked child has ended, fills in the exit code, and says through `codeKnown` whether the code is real. I keep the out-flag because `GetExitCodeProcess` can fail, and today the code is remembered only when it succeeds. The shared caller must keep that rule instead of remembering a zero. On Windows the hook closes the handle once the child has ended and leaves it open while it runs. The shared side must therefore never close it, and must drop the entry only when the hook reports an end. POSIX probably needs a third outcome for a child that is no longer ours. That belongs in the shared result type, even though Windows never reports it.

`FindChildLocked` returns a pointer instead of an iterator, because the callers no longer need to do removal themselves. That makes the pointer dead once `SeeChildEndLocked` has seen an end. In the process-query function and in the wait, I read nothing through it after that call. In the wait, I still duplicate the handle under the lock before releasing it, so a concurrent sweep cannot close the handle I am waiting on. After the wait I look the child up again rather than reusing the earlier pointer. The zero-timeout wait stays, so an exit code of STILL_ACTIVE (259) does not read as running.

Creation now calls one tracking function that forgets any stale code for the pid, sweeps, and adds the child. It reports a shortage of memory by returning false instead of throwing. I close the handle here when tracking fails, and keep the comment that the child is still reported while it runs. I still need to confirm that the shared function really does the forget before adding. The header promises that creation throws `bad_alloc` only before the program starts, so nothing after `CreateProcessA` may throw.

Several other things change with this. The error-code and separator functions become the extern constants `kNoProgramError`, `kNoMemoryError` and `kFolderSeparators`. The enumerators take an e prefix (`eEnded`, `eOpenFailed`, and so on). `PlatformIsProcessRunning` becomes `PlatformIsProcessExist`. `SplitCommandLine` now throws instead of returning false. Every caller of these needs updating. The `<algorithm>` and `<vector>` includes leave this file.

Tests should pin down the remembered-code ring: the newest `kRememberedExitCodes` codes are kept, a second code for a kept id replaces the first without pushing anything out, and a forgotten id is not recalled. Beyond that, tests should check that a started child reports its exit code on wait, that a later wait recalls the same code once the handle is gone, and that a child which has ended no longer counts as existing.